When the tax return sheet (the NSSB form) is closed while it is still rebuilding the return, the close is silently dropped. This happens whether the close comes from the window system, from a host page or from a timer. The form stays open, and a modal form run with exec() never returns. The form should still refuse to close in the middle of the run, because the run is using its data. But it should remember the request and close once the run ends, leaving the return whole and current, exactly as a rebuild without a close would.

Today closeEvent ignores the event while m_running is set, and done() simply returns. No state is recorded, so once CalcNssb finishes nothing closes the window. A modal exec() keeps waiting, and a hosted page stays visible. There is already a similar mechanism for FormShow: a show requested during the run sets m_reopenAfterRun, and CalcNssb replays it through a zero-delay QTimer::singleShot after the run. I'll mirror that with an m_closeAfterRun flag that closeEvent and done() both set through a small helper, keepCloseForAfterRun(). The helper also clears m_reopenAfterRun, because a close asked after a show should win. In the other direction, a FormShow during the run clears m_closeAfterRun, because a host showing the form again means it wants the form shown.

At the end of CalcNssb, the close check comes before the reopen check, and it clears both flags. I deliberately defer close() with singleShot(0) instead of calling it inline. The caller still marks the return current and fills the sheet after CalcNssb returns, so closing synchronously would tear the form down under that work. Calling close() later goes back through closeEvent, which by then no longer sees m_running, so the normal close path runs. For a dialog this should make exec() return Rejected, though I still need to check that path in the base class.

The header needs the new flag and helper declared. The test should cover both the modal and the hosted form. It should close the form while isRunning() is true, check that close() returns false at that moment, and then check that the form ends hidden, that exec() yields Rejected, that startWorkDone fires once, and that the boxes verify. A fallback accept() after a timeout keeps a lost close from hanging the test.